The resampling tests for the spool step overlap, yet each misses cases. The row-order test covers only a tiny byte image at its own size, through a helper used nowhere else. The nearest-neighbour test covers only bottom-up, tightly packed rows and assumes the output is always 1920 wide. A float frame stored top-down with padded rows, or a downscaled top-down frame, is never checked. I want one test that covers row order, row padding, both pixel depths, and sizes that shrink or stay the same, so the suite is smaller but proves more.

Two tests cover `resample_upright` today. `TopRowOfThePictureComesFirstWhateverTheRowOrder` builds a 5×3 byte image through the `byteImage` helper and `rowCode`. In the top-down variant it adds 12 bytes of padding and a negative `rowBytes`. It then checks that output row y holds source row 2 − y counted from the bottom. `NearestNeighbourPicksTheDocumentedSourcePixels` runs the sizes 3840×4 and 2500×7 at byte and float depth. Its buffers are packed and bottom-up, and it asserts `frame.width` is 1920. Neither test checks a float source read top-down, or a scaled source whose rows are stored in reverse. Those are exactly the combinations where stride sign, padding and per-pixel size all meet.

I can fold the row-order check into the nearest-neighbour test. That test already derives each expected source row from the top, as min(y / scale, h − 1), and probably compares the green channel, which holds y from the bottom. So it already states row order. All it needs is source memory laid out both ways. I will loop over four variants, splitting the loop index into `isFloat` and `topDown`. For each one I fill a single byte buffer. The stride is w × 4 or w × 16, plus 12 bytes of padding when top-down. Each row is written at memory row h − 1 − y in the top-down case. Float components go in with `memcpy` at x × 16 + c × 4, so the buffer stays plain bytes. `bottomRow` points at the last memory row when top-down, and `rowBytes` becomes the negative stride. The buffer is filled with 0xEE first. Any read that strays into the padding will then show up as a wrong value, not an accidental match.

To keep the old small, unscaled case, I add 5×3 to the sizes. The hard-coded 1920 width then has to become `size.width` from `spool_size`. That is also more honest for the larger cases, since the width is what the spool size says, not a constant. With 5×3 nothing grows, so the scale is 1 and the sampling formula reduces to identity. That is the old row-order test in its strictest form. I also assert `source_image_readable` for every variant, not only the byte ones. That way a negative stride or padded float rows cannot be silently refused.

A few edge cases are worth thinking through. The padding only works if the resampler steps by `rowBytes` and never by width × pixel size. The negative stride only works if `bottomRow` is truly the lowest row in picture order. The float values are bytes divided by 255, and the earlier float test shows those round-trip exactly through `float_to_byte`. So exact equality stays valid at float depth. The trace string now names top-down, so a failure says which layout broke.

After the merge, `Buffer`, `byteImage` and `rowCode` have no users and go away, along with the old row-order test. The test's new name says it covers the top row coming first. The file now uses `std::memcpy`, so I need to check that `<cstring>` is included. Other suites are being trimmed the same way, so this fits that direction.

The single test should pin down several things. The output size must equal `spool_size` for shrinking and non-shrinking inputs. Every output pixel must come from the documented source column and row, counted from the top. That must hold for both byte and float depth, and for both packed bottom-up and padded top-down memory.